Opening a picture viewer takes the same half-dozen steps in several windows: load the picture, stop if loading fails, create the viewer, set its placement, make it application-modal and show it. These copies can drift apart. Opening a picture should work the same way everywhere, with only the placement differing.

Right now PictureAttachWindow::viewPicture and ReviewWindow::showPicture each call LoadPicture with the platform, the window and the path. Each returns early when the optional comes back empty, then creates a PictureViewer parented to the window. It calls load with a placement, which is Centred in one and Background in the other, sets Qt::ApplicationModal and shows the viewer. Both files include PictureLoader.h only for this. I want a static PictureViewer::openFor that takes the platform, the opener, the path and the placement. It returns the viewer, or nullptr when loading fails, because PictureViewer already owns load() and Placement. AnswerWindow::openFor already follows this pattern, so it keeps the code consistent.

LoadPicture probably reports its own failure, since the callers just return, so the helper should return silently too. PictureLoader.h moves into the viewer's .cpp, and both callers drop that include. Tests should pin down that a missing picture gives nullptr with no viewer created. They should also check that a valid picture gives a shown, application-modal viewer with the requested placement.